The window test builds its expected English strings by looking up component keys in the shipped language file. When a key is missing, that lookup quietly inserts a placeholder into the caption map. The test data should stay read-only during the check, so a missing caption shows up only in the expected strings.

The test reads english.lng, copies its captions into a std::map<std::string, std::string>, and for each key in kComponentKeys calls try_emplace with a "no caption for <key>" fallback. It then takes the mapped value. This works, but it changes the map every time a key is missing. Each lookup also builds a std::string from the string_view key, because the map's comparator is not transparent. Because of the mutation, the map cannot be const, and a reader has to work out that the insert is only a lookup with a default.

I plan to make the map const and give it std::less<> so that find accepts the string_view directly. Each key then gets a plain find, and the code uses the found caption or falls back to the same "no caption for " text. The expected output stays the same for both present and missing keys, so the existing comparison against the window's strings should pin this down without any new test. The fallback still shows which key is absent when the comparison fails.